The CLI cannot tell a file it failed to read from a copy it failed to write: every failure comes out as the same kind of error. A run must be able to report writing failures apart, with their own exit status, so scripts can tell a bad input from a full disk or a refused destination.

Right now OutputFile throws a plain Error from its constructor, from write and from commit, always with the message "Impossible d'écrire le fichier "<path>". <reason>". The other writers raise that same plain Error, and so does the check that refuses an output that already exists or that is the photo itself. Reading failures use Error too. A caller like fix's Fixer therefore catches one type and can only count "some file not". I add a WriteError that derives from Error and inherits its constructors. Handlers that catch Error still see it unchanged, and a caller that cares can catch WriteError first. That beats matching on the message text, which is French prose and could drift.

Every throw site that means "could not write" has to switch over: OutputFile::fail, the image writers' throwWriteError, the JPEG destination failure, and checkOutput's two refusals. The comments in this header must name WriteError so callers know what to catch. Fixer then separates notWritten_ from failed_. A test should check that commit on an unwritable directory, an existing target without --force, and a target that is the input all produce a WriteError, and that a malformed input still produces a plain Error.